A plain data-file download in the run has no limit on its size and no guard against a server that trickles bytes forever. A huge or endless answer can fill the disk, and a stalled one can hang the run. Each data file should be held to a configurable maximum size and a lowest transfer speed. A file over the limit should fail its row, leave any earlier file in place and be written to the error log as too large. A trickling file should fail its row while the run carries on. Quitting the program mid-transfer should end the run the way Abort does.

Right now the run's fetch opens a QSaveFile, wraps it in an ArchiveSink and calls Get on the page's FWinInetHttpClient with no bounds. Any failure of the Get, of IsArchive or of commit collapses into kFailed with nothing logged. The purchase path already has size limits. The form carries requestBounds with maxDataFileBytes and an archive speed window, so I want both paths to take the same values from there. In PurchaseSetupOf I pass setup.time and setup.maxDataFileBytes from form.requestBounds, so the purchase dialogue no longer uses its own fixed archive limit.

In the fetch I pass {maxDataFileBytes, archive} to Get. I split the failure checks: only a failed Get looks at LastResponse, and only kTooLarge writes to the error log. The log place comes from TooLargeLogPlace on the file name from QFileInfo, along with the raw header and status text. A failed IsArchive or commit still fails the row without a log entry. QSaveFile is never committed on these failures, so the previous file stays. A speed failure fails only its row and is not logged here. After each row, if the last response's error is kAborted, the loop returns. I expect a transfer cut off by the program quitting to show up as kAborted, and it needs to stop the run like the Abort button does. That is probably what the quit path sets, but I still need to check it.

The tests should pin the boundary exactly. An archive of exactly the limit is saved. One byte more fails its row, keeps the "earlier" file and logs the too-large place, and the file that fit is not logged. A trickling first file fails while the second still downloads.